When the program runs from a system location such as /usr/bin under root, it puts its connection store beside the executable because root may write there. The store should go to the per-user configuration folder instead, since package removal would otherwise leave it behind.

Today StoreFolderFor picks the executable's folder whenever UserMayWrite says the user may write there, and otherwise it falls back to UserConfigFolder. For root that test passes on /usr/bin, so the store lands among packaged files. I want a check on the path itself that runs before the writability test. The check cleans the path first and matches /usr or /opt exactly, or as a prefix followed by a slash. That catches /usr/local/bin, /usr/ and /usr/lib/../bin. It must not catch /usr2/bin, /optional/bin, /tmp/usr/bin or /. A plain startsWith would wrongly match /usr2, which is why the separator matters.

UserConfigFolder also changes: it calls MakeOwnFolder instead of MakePrivatePath. Probably that helper refuses a config folder that is a link, and the new test expects a tbn::Error when the folder is a link, with the link's target left empty. Tests should pin down both path lists and show that StoreFolderFor("/usr/bin") resolves to $XDG_CONFIG_HOME/tbn.